Asset folder names such as the background texture and gradient folders, and the font thumbnail and font file folders, are typed out as string literals wherever they are used. When a folder is renamed, every copy has to be found and edited. Each name should be defined once so all callers stay consistent.

Today BackgroundOptionsVC hardcodes kTexturesFolder and kGradientsFolder as QStringLiteral paths under TemplatesForAllAssets/Backgrounds/. FontCatalogueVC also builds "/Thumbnails/" and "/FontFiles/" inline in thumbnailURL and fontFileURL. Nothing ties these names to the places that produce or consume the assets, so they can drift apart quietly. I plan to add a small AssetPaths header under models holding plain char constants. Each caller wraps them in QLatin1String, which keeps the header free of Qt string types. I keep the public static QString members on BackgroundOptionsVC and only change how they are initialised, so existing users of kTexturesFolder and kGradientsFolder don't need edits.

The main edge case is separators. The texture and gradient constants have to keep their trailing slash, because callers probably append file names directly to them. The font constants are used without slashes, so FontCatalogueVC adds a leading and trailing '/' with QLatin1Char. A test should check that the composed thumbnail and font-file URLs and the two background folder strings come out byte-for-byte the same as the current literals.